When the ledger (księga) browser comes back to the front after another window was active, it should show bookings made in the meantime without redoing work needlessly. If nothing changed, it must not reread its rows or reset its grid, because that costs time on a busy year and loses the user's place. If an entry was booked, either through this program or by another program writing straight into the company's database file, the grid must pick it up on reactivation.

What the browser does today on activation still needs a look. It may refresh unconditionally, which resets the model on every window switch, or it may refresh only in some cases and miss entries written by another process. I want one rule: on activation, reread (one modelReset) only if the data really changed since the last read. Changes have two sources, and I plan to handle them differently. This program's own writes are easiest to track on our side, probably with a change counter. Writes from another program need the store itself to tell whether the file changed, probably by something like SQLite's data_version, which only reports commits from other connections. So neither check covers both sources alone. Comparing row counts or timestamps on every activation would be cheaper to write but would still read the table, which is what I want to avoid.

The test has to pin down the reset count. It registers a modelReset counter and switches to another widget and back. Two round trips with no change must give no reset. After addEntry through the program, one reset and two rows. Then a separate connection opened with OpenExisting on the RORODIROFIRMA path appends an oper row with NUMER_DOK "C". Coming back gives the second reset, three rows, and "C" in row 2 of the number column. A further round trip must not reset again, so the recorded state is updated after each reread.